The glTF exporter misbehaves on two kinds of awkward input. A scene graph that loops back on itself makes the export recurse without end instead of finishing, and an attribute set reached along several paths is walked again each time, with a hard visit cap that can wrongly reject a large mesh. Separately, an output that failed to write is still treated as something to put in place when the export commits. Exports should finish on cyclic graphs, cutting the cycle with a warning, and only outputs that were fully written should be committed.

Today `temporaryFor` hands out a temporary name and also records the path/temporary pair in `_entries`, numbering the name by `_entries.size()`. So a temporary is registered as an output before anything is written into it. In `write`, a failed open, write, flush or close sets the error and returns false, but the entry stays, and the temporary file stays on disk. In `imageOf`, a PNG that fails to encode is dropped with a warning, yet its entry also stays, so the commit probably tries to move a missing or partial file into place. The .glb path sidesteps the registry by building its own name from `_path` plus the process id and ".png", one fixed name for every image.

I want naming and keeping to be separate steps. `temporaryFor` only produces a name, and a new `keep(path, temporary)` records the pair once the file is complete. `write` keeps on success; on failure it unlinks the temporary and reports the error. Both PNG branches call `keep` only after `writeToFile` succeeds, and the external-image branch asks for a temporary only when the target does not exist yet. Once names are no longer recorded, `_entries.size()` stops being a unique counter, because names that are never kept would repeat. So the numbering moves to its own `_temporaryCount`. That also lets the .glb branch use `temporaryFor`: it reads the PNG back into the buffer, unlinks the file at once, and never keeps it. This removes the hand-built name shared by all images.

The other problem is graph shape. `isMeshTree` walks a stack and gives up once `visited` goes past 100000. A cycle among attribute sets ends in a refusal only by reaching the cap. A large tree with many shared subtrees can also reach it without any cycle, and be wrongly refused. I'll replace the counter with a `std::set` of seen nodes and skip any node already seen. That makes the walk linear, and a cycle no longer decides the answer. The check stays strict otherwise: any node that is not an attribute set still returns false.

Once `isMeshTree` accepts such a subtree, `collectPrimitives` has to handle the cycle, or it recurses until the stack runs out. Marking nodes as visited globally is wrong there, because a subtree reached twice without a cycle is instancing and should contribute its primitives each time. So I track the current path in a member `_ancestors`. Before descending into a node's children, I check whether the node is already on the path. If it is, I add the warning "cycles in the scene graph cut" and return; otherwise I push it and pop it after the children. The check sits after the node's own primitive has been collected, so the node that closes the loop still counts once.

Other changes follow from this. `_ancestors` needs declaring in the class, and `<set>` and `<algorithm>` need including if they aren't already. I should also re-read the commit and the destructor to confirm that only kept entries get renamed and that leftover temporaries are unlinked.

Tests should cover a final output that cannot be moved into place because a folder already holds its name. The export must fail with an error naming the file, leave the folder as it was, and leave no temporary beside it. I'd also add a cyclic graph under an attribute set and expect the export to finish with the cut-cycle warning. A shared, non-cyclic subtree should still export its primitives once per path.